The engine always subtracts a fixed 50 ms from the clock or movetime to cover pipe latency and client bookkeeping. That amount cannot be changed. On slow links or busy servers, 50 ms may be too little and the engine loses on time. Users want a "Move Overhead" UCI option that sets this margin, and the time budget should honour whatever value is currently set.

At present, uci_time_budget subtracts the compile-time constant UCI_MOVE_OVERHEAD_MS in three places. It comes off the movetime when no clock is sent, off the side to move's clock, and off a fixed movetime that is then capped by the clock share. When neither clock nor movetime is given, the function returns UCI_NO_TIME_LIMIT. The overhead is a single constant, so no client can tune it. The header now keeps a default (UCI_DEFAULT_MOVE_OVERHEAD_MS) and a maximum, and exposes the current value as the variable uci_move_overhead_ms, which setoption writes. So I read that variable in all three spots. I don't pass the overhead in as a parameter, because the budget's callers would then all have to thread it through. The no-limit sentinel also becomes the search's own NO_TIME_LIMIT_MS, and the comment now names the option by its spelling.

The edge cases stay as they are. at_least_zero still clamps a budget to zero when the overhead exceeds movetime or the clock. The movetime path is still limited by the clock share. Tests should cover a non-default overhead: with 900 ms, "movetime 1000" should give 100, and "movetime 5000 wtime 1900" should give 500. The tests must reset the variable afterwards so the other time tests still see the default.